Several declarations and expressions across the math layout code, its tests and the sheet tool don't match the project's formatter output. Long lines break at the wrong points, or go past the column limit. I want these reformatted to match the formatter so that style checks stay clean and later diffs stay small.

The `Command` alias is a `std::variant` over many alternatives, from `Construct` through `SizeSwitch`. Right now it wraps with the template argument list on a continuation line after `using Command =`, and the middle line of types looks longer than the others. That is probably how the alias drifted from the formatter's layout. The formatter keeps `std::variant<` on the same line as `using Command =` and aligns the remaining alternatives under the first template argument. I am following that rather than hand-picking breaks, so the result stays stable under re-runs.

Only whitespace moves. The alternatives, their order and `find` stay exactly as they are, so the variant indices and any `std::visit` or `std::get` users keep working. Nothing else needs editing for this header. The other touched files get the same formatter-only treatment: the `cellWidth` max, the `find_if` in the genfrac test, `superscriptShift` and the `slanted` condition. No behavioural test applies; a clean build plus the formatter reporting no diff is the check.